When body ordering asks for selectivity estimates on a predicate that has Delta atoms, every Delta atom of that predicate is rescanned and hashed, often several times per Delta. On large Deltas this makes body ordering costly. A recount should cost only a few operations per argument position. The estimates, and the order they produce, must stay exactly the same.

The statistics already keep the values seen in I across merges, because `absorb` gets every merged atom. For Delta they keep nothing. `compute` walks the undefined and positive atoms of Delta for the predicate on every call. It tests each argument against `valuesInI` and dedups through `seenPairs`. So the count of new Delta values per position can be kept once per Delta, as long as the statistics learn when Delta is no longer the same. The grounder in `INSTANTIATOR::run` is the only place that knows this.

On the grounder side, I call `selectivityStatistics->newDelta()` at three points: where each component clears Delta and NF, right after the `std::swap(Delta, NF)`, and after `mergeDelta` folds Delta into I. The statistics also check the Delta pointer and the atom counts, but one interpretation can be refilled to the same sizes, so these explicit calls are still needed. A test should show that estimates and the -stats-grounding++ output are unchanged over several Delta rounds and several components.